The similar-videos, similar-images and similar-folders commands each parse their shared options on their own: the "--threshold" value, the smallest size ("--min-mb" for videos, "--min-kb" for images) and "--fresh" to drop the cache. The copies are nearly identical but differ slightly, for example in how the size overflow check is written. The parsing should be written once, behave the same in every command, and be covered by unit tests, with the commands' behaviour unchanged.

Right now the videos command reads "--min-mb" with parse_unsigned and falls back to DEFAULT_MIN_MB. It turns megabytes into bytes with a shift by 20 and clamps to the largest uint64_t when the value would not fit. It accepts "--threshold" only if it parses and fits in 32 bits, otherwise it keeps DEFAULT_THRESHOLD. With "--fresh" it removes the cache file through platform::remove_file and ignores the Status. The images command does the same with kilobytes, but it multiplies by 1024 and compares against max/1024. The folders command repeats only the "--fresh" block. The shared module already has top_arg, so the natural step is to add threshold_arg, min_size_arg and fresh_arg next to it. This removes the per-command <limits> and platform/fs.hpp includes.

For the size, I take the unit as a shift (10 for KB, 20 for MB) rather than a multiplier. One "units > (max >> shift) ? max : units << shift" check then covers both units and matches the current video logic. Kilobytes as a shift by 10 give the same result as the current ×1024. Tests should pin down several cases. A missing or garbage value ("x", "", "-1") falls back. Inputs with a "+" sign are accepted as far as parse_unsigned allows. 4294967295 is accepted while 4294967296 falls back. (max>>10) KB fits exactly, and one more unit clamps to UINT64_MAX. A "--min-mb" case checks the 20 shift.